The help text for the camera simulator's "--signed" option only says that answers are marked signed and get a 13-byte signature block. It does not say what a user will see: the library rejects signed answers, so every command fails as unanswered, and that is not the same as the camera staying silent. The help should say so.

Right now the "signed" switch sets faults.sign and its help text only explains what the simulated camera does on the wire. Someone running the simulator with this switch sees every command fail and may take that for a broken link or a hang. The real reason is probably that the client library takes no signed answer at all. The help should state what the client will see, so a user knows why commands fail and does not mix this mode up with "unplug-after" or a silent camera.

I only change the description string of the "signed" option. Nothing else in the option list, such as "baud" or "unplug-after", needs to change. The claim has to stay true: it needs a quick check that the library reports signed frames as an unanswered failure and not as a timeout, so the help text does not promise something the library does not do. A useful test drives one command against the simulator with sign set and asserts that it fails as unanswered but not as silence.